The document class for a note in the sync folder cannot report its file type or display name. It also cannot answer when another process deletes its file, so the folder cloud has no way to release documents it holds open after their files vanish. The class should offer these, and the deletion should be logged and allowed to go ahead.

Right now AppleDocument holds a path and text. It reads and saves explicitly and reports a modification date. Its header comment says that reacting to another process deleting the file has no counterpart here. That no longer holds. The folder cloud is about to keep a map of presented documents, and when its watch finds a presented document's file missing, it needs to ask the document to accommodate the deletion and close it once the completion reports a null error. So I give the document three things. A fileType returns a fixed "public.text" constant. A localizedName returns the file name from QFileInfo and logs it. An accommodatePresentedItemDeletion logs "apdoc:delete me!?" and calls the completion with an empty Error, after checking that the completion is callable.

I take a std::function completion rather than returning a bool, so the caller's async-style flow stays unchanged. The comment loses the deletion caveat, but it still says there is no autosave. A test should check that the name comes from the last path component. It should also check the type string, that the completion runs exactly once with a null error, and that both log lines appear in order.